The benchmark program that opens, batches and saves through the main window still checks its dialog messages against the old message constants header. The window's texts now come from a single window-texts source, so the benchmark needs to compare against that too. It should keep failing whenever the three messages (opened, batch done, saved) aren't the ones the window actually shows.

Today the benchmark pulls in "operations/messages.h", aliases the msg namespace, and checks four things. There must be exactly three messages. The first must start with msg::kOpened, the second must start with msg::kBatchDone, and the third must equal msg::kSaved. The other tests (bad files, panel operations, the screenshot test) are switching to windowTexts() and withPointCount from "operations/window_texts.h". If the benchmark keeps the old header, it checks against a different source than the window uses, or it stops building once messages.h goes away.

I'll swap the include and replace the namespace alias with using-declarations for windowTexts and withPointCount. That matches how the screenshot test does it. The three checks become windowTexts().opened, windowTexts().batchDone and windowTexts().saved. The prefix-versus-exact semantics stay as they are, because the opened and batch messages carry a second line with counts. withPointCount isn't used here yet, but importing it keeps the using-block the same as in the other tests. On a mismatch the benchmark still prints each message to stderr and returns 1. That is the behaviour to confirm by running it.